Incoming answers arrive in pieces and are reassembled, but the collected bytes are fully parsed again after every piece, so a large answer cut into many small pieces (up to the reassembly size limit) costs a lot of repeated work. Each answer should be parsed once, when its outermost object has closed, however finely it was cut, without being ended early by brackets, quotes or escapes inside text.

Today, whenever bytes are appended, the reassembled buffer goes to responseTypeOf. It refuses cheaply when the buffer is empty or does not start with '{', and otherwise runs a full JSON::parse. That parse fails while the text is still incomplete. So an answer of n pieces is parsed roughly n times over a growing buffer, which is quadratic. The first-byte check does not help once the buffer starts correctly. My plan is a small incremental scanner kept next to m_readableData. It reads each byte only once and tracks bracket depth, whether it is inside a string, and whether the last character was an escape. It reports when depth returns to zero, and only then is the buffer parsed. I count those parses so a test can check the count.

Edge cases. Brackets, escaped quotes and escaped backslashes inside strings must not change the depth. A buffer that does not start with '{', or whose outer value has already closed, is marked settled, so it is never parsed again. The scan state has to reset wherever the buffer is cleared, including in sendMessage. The tests should send an answer of the maximum reassembled size one byte at a time and expect exactly one parse. They should also cover mismatched brackets, leading and trailing space, and two objects in a row, both delivered whole and byte by byte.